When the database server stalls during a statement, the user is asked whether to keep waiting too late. If the server freezes completely, the question comes only after the busy wait, the socket's margin and a fresh login, not after the same busy wait a lock uses. If the server is slow but still answering, a statement running past the busy wait ends as a lost connection that gets rebuilt, instead of as a busy condition with the server's own reason. Both cases should ask within the lock's wait, report a locked file with the server's text, and keep the connection.

Today a statement stuck on the server probably ends only when the client-side socket timeout fires. That timeout is the busy wait plus a safety margin. The driver then treats the dead socket as a lost connection and logs in again before it asks the user anything. So with a frozen server the user waits the busy wait, the margin and a login. With a server that is only slow, the statement runs until the socket gives up. A working connection gets thrown away, and the message says nothing about why the statement stopped.

I want the busy wait to be the single bound the user sees, the same as for a row lock. For a server that answers, the natural way is to let the server end the statement itself with its own statement timeout, set from the busy wait. It then reports a timeout error on the same connection. That error should map to the busy question and to storage::kFileLocked, and the fileText should carry the server's words, which contain "statement timeout". Cancel must leave the connection usable. For a server frozen whole, its own timeout never fires, so the client side must stop waiting at the busy wait. It should ask straight away and not reconnect first. If the user answers retry after the server resumes, the statement has to run again and succeed.

I could just shrink the socket margin, but that still reconnects before asking and still loses the server's reason in the slow case. I could also send a cancel request from the client, but that is one more round trip to a server that may be frozen. A server-side timeout plus a client-side bound at the same wait covers both cases with one number.

One edge case is statements prepared before the busy wait is set or changed. The timeout has to be a session setting, or be applied per execution, so that a prepared statement already on the connection obeys it. The slow-server test therefore adds a row and does a set/next before the delay starts. That way the later records() call goes through a connection that has already run prepared statements. The asked list must hold "PARTNER" exactly once: one question per stall, not one for the timeout and another for a reconnect. I still need to check where setBusyWait pushes its value to open connections and how the error code is classified.

For the frozen case the test pauses the server and times how long it takes until the answer callback runs. It expects that time to be at least the wait and under one and a half waits, which leaves no room for a login. The callback resumes the server and retries, and both codes must be stored.

For the slow case the test renames PARTNER to PARTNER_ROWS. It puts a view named PARTNER in its place, and that view calls pg_sleep with a delay read from a small table. Setting the delay to 6 seconds against a 1 second wait forces the server's timeout. The test then expects records() to return 0, the question to come before one and a half waits, kFileLocked, and "statement timeout" in the text. Afterwards the script drops the view and the delay table and renames PARTNER_ROWS back, so later tests find the table as before.